When a flight of steps has sand, the sand looks wrong. It is drawn as a row of loose, flat ovals that float over the stairs. They pay no attention to where the steps actually are, and they can run past the side walls. The sand should look blown in. Each of the sand-covered steps should carry a drift that is heaped up against its riser, runs from one wall to the other, and thins out toward the tread. It should have some depth and a visible grain. Without this, sandy stairways read as smudges instead of as places where the sand has drifted in.

Right now, when `f.sand` is set in `Way_Up`, it draws seven ellipses. Each one is a unit arc scaled to `w * 0.14` by `h * 0.035` and centred on positions worked out from `x0`, `x1` and `h * 0.72` plus small offsets. All of them get one flat sandy rgba fill. Those centres have no tie to the step geometry, so the blobs land between risers. Their width comes from `w` and not from `x1 - x0`, so they can spill past the walls. Nothing in the shape suggests sand piled against a vertical face.

My plan is to draw one drift per step band instead, using k from 5 to 8. The comment calls these the top steps. I treat the flight as nine bands of height `h / 9` and put each riser at `h * (k + 1) / 9 - 3`. That assumes the step drawing elsewhere in the function uses the same ninths and offset, and I still need to check that, or the drifts will sit off the edges. Each drift is a closed path with a flat base along the riser from `x0` to `x1`. Its top edge is two curves, starting high at the left wall and ending a bit raised at the right, so it looks heaped against both walls. The depth grows with k, and alternate steps change the middle height slightly so the drifts don't look stamped. I fill each drift with a vertical linear gradient that is lighter and more transparent at the top and denser at the riser, and I destroy the pattern afterwards. Then I scatter fourteen one-pixel grains per drift, placed by `fmod` so they repeat from frame to frame and stay inside `x1 - x0` and `depth * 0.9` of the riser.

I don't scale the context any more, so the old save and restore pair isn't needed. The current source is left as the grain colour when this is done. The chute block that follows sets its own source, but I should make sure nothing after it relies on the previous source. `fmod` needs `x1 - x0` and `depth` to be positive. Depth always is, and the walls should be ordered that way.

A test should render a flight with sand on and check three things. Sand colour should appear just above each of the four riser lines, inside the walls. Nothing sandy should appear outside `x0` to `x1`. The output should be identical across repeated renders.